When channels are preloaded into the shared channel-info cache, the cache admits only channels that have a name. A channel the relay did describe, but without a name, is left out. Every later lookup of that channel then goes back to the relay for metadata it already has. The cache should hold every channel the relay returned metadata for, named or not. Only channels the relay knew nothing about should be fetched again when needed.

Right now `attach_shared_caches` skips any entry whose `name` is "unknown". That treats "no name" as if it meant "no metadata". A channel that came back from 39000 discovery with a real type such as "stream" but no name gets dropped, and a later lookup fetches it again for nothing. The real marker for "the relay told us nothing" is the placeholder type. So the filter should test `channel_type != "unknown"` and not the name, and the comment should say the same. I could add a separate flag on `ChannelInfo`, but it would have to be carried through `channel_info_from_discovered` and every constructor. Keying on the type placeholder keeps the change to one line. This relies on undescribed channels probably always getting "unknown" as their type, which I should confirm in the conversion code.

Tests need to follow. In the discovery test I'll add an unnamed channel B with type "stream". The test should then expect two cache entries, with B's type kept, and C still absent. The channel-lookup test seeds B as an "unknown"/"stream" entry and relies on B missing the cache so it is fetched. Under the new rule that entry would be cached, so its seed type has to become "unknown" for the fetch path to stay exercised.